Only the state file's save turns a failed write into a one-line message for the player that names the file, where it links to, and the system's reason. The game file with its played moves is about to be saved too, and its failures should be reported the same way, without a second copy of that wording.

SaveStateFile currently calls ReplaceFile and builds the failure report inline. It clears the report on success. On failure it says "could not save <path>" followed by the system's reason. When FinalLinkTarget resolves the path to a different, non-empty target, it inserts "(a link to <target>)", because through a link the folder that refused may not be the player's. Nothing about this is specific to the state file apart from the bytes being written. The game file, which per the updated ReadPuzzleRecord comment now holds the moves played before saving, needs the same wording, so copying the block into it would only let the two drift apart.

I'll move the logic unchanged into a helper next to ReplaceFile and DisplayPath, taking the path, the bytes and an optional report, and declare it in the header beside ReplaceFile. SaveStateFile then becomes a single call to it. The edge cases carry over as they are: a null report is allowed, the report is emptied on success, and the link note is left out when the target is empty or equals the path. A test should write through a symlink into a folder that cannot be written and check that the message names both paths. It should also check that a successful save clears a report left over from an earlier failure. The game file saver probably still needs wiring to the helper.